The HTTP limits on requests to the service (how long a request may wait and how much it may receive) are a process-wide default that tests change and then restore by hand. They should instead travel with the application's own state, so each program instance carries its limits and tests can shorten them without touching shared globals.

Today the usage-check test shortens the deadline by reading defaultHttpLimits, changing totalSeconds, calling setDefaultHttpLimits, and restoring the old value at the end. That is global mutable state. If the test fails partway, the restore is skipped and the short limit leaks into later tests. I want AppSeams to carry an HttpLimits value, defaulting to empty braces, next to the other seams. AppState copies it in its constructor and exposes it through a const httpLimits() accessor. Then the window can pass app_.httpLimits() to the user check, which takes the limits as a parameter, and to UploadHooks, which now has its own httpLimits for the user check and the registration.

This header needs service/SimpleHttp.h for HttpLimits. The image-library header also moves from capture/ to imagelib/, so the include path changes here and in its other users. The test should build its own AppState with seams.httpLimits.totalSeconds set to 2. Both a trickling reply and an oversized reply should still end in the connection-failure message, with nothing left to restore afterward.